The main-window start-up test runs against a fresh test database that has no field captions, so start-up probably stops to ask for them. Every column of both product tables should already have a caption in that test, and the seeding should live in one shared place.

Today one fixture's SetUp fills `fieldnames` itself. After truncating the table, it queries information_schema for the distinct column names of `laptop_adatbazis` and `stuff_adatbazis`. It then inserts a row for each one, with the upper-cased name as caption, width '60', and '1'. `MainWindowStartUpTest` only constructs a `TestDatabase`, so its start-up sees no captions. I could copy that loop into the start-up suite, but two copies would drift. `TestDatabase` already holds the connection, the schema name and `exec`, so the loop belongs there as a method. Both callers then use it. Because the method is void, `ASSERT_TRUE` still works inside it.

The existing fixture keeps its truncate call and replaces the inline loop with the new call, so its seeded data stays the same. The start-up suite seeds once in `SetUpTestSuite`, right after creating the database. That is probably fine because a new test database should start with an empty `fieldnames` table, but repeated calls would add duplicate rows, so the empty start should be checked. The header also needs the declaration, with a comment on what the rows hold. The start-up test should pin down that the window opens without prompting. The other fixture's tests should pass unchanged.